When the configured port is the built-in simulated robot ("SIM"), the connection doctor still treats it as a serial device. It looks for a device it cannot find and reports failures that mislead the user. The doctor should recognise the simulated robot and say, in the user's language, that there is no port to check. The robot's link check belongs to the main window's link button instead.

Today RunConDoc always resolves cfg.PrtNam to a device path, stats it, and walks the steps of device list, presence, permission, holder and robot answer. For "SIM" that path leads nowhere, so the report fails at presence and then skips the rest as consequences. That is wrong, because the simulated robot gets its line from the program and not from the system. I plan to check IsSimPrt at the top of RunConDoc and return a single result: the Rob step, marked Skip, carrying a new message DM_SIM_OWN (0x65). I prefer one explanatory skip to faking a device, since there is nothing the user can fix, and I choose Skip rather than a pass or a failure.

The new message lies outside the 0x40–0x5F block that DocTxtCpy copies for the checking thread. So DocTxtCpy has to capture that one text on its own and answer it, and it must still return empty for anything else outside the range. The header comments need to say this too. The copy test should accept exactly the range plus DM_SIM_OWN. A doctor case for "SIM" and lower-case "sim" probably belongs in the case table as well. It should pin down that exactly one result comes back and that no Stat call is made.